The plug-in builds (LADSPA and LV2) are getting the same web control panel the standalone processor has, served once per host process for every instance it loads. That panel must report the ceiling, list the stored processes and save a process exactly as the standalone panel does. Today that logic lives privately inside the standalone controller, tied to its own locked state, so the plug-ins would have to copy it and drift. Separately, saving with no settings folder (neither XDG_CONFIG_HOME nor HOME set) should fail with a clear message.

Three pieces of the controller do work the plug-ins now need. `state_locked` reads the ceiling's switch and its atomic level inline, converting the level from the 16-bit scale to dBTP and adding `kTruePeakMarginDb`, because the limiter holds a margin below the ceiling asked for. `stored_processes` walks every number from 0 to `kMaxProcessNumber`, keeps the files that exist and parse, and returns number and name. `save_locked` copies `p.settings.live`, applies the optional name through `apply_param_assignment`, refuses to overwrite unless asked, creates the folder, writes the file and reports errno on failure, and only after that updates the live name and the on-air selection. The first two sit in the anonymous namespace and the third is fused with the standalone `Processor` settings, so a plug-in front end cannot reach any of them.

The plug-in core keeps its process state in its own structure rather than in `p.settings`, so the reusable part of saving cannot assume where the process comes from or what happens after the write. I split it: the write takes the folder, the `SaveRequest` and the process to store, and hands back through an out parameter what it actually wrote, including the applied name. `save_locked` keeps the follow-up that belongs to the standalone controller: copying the name into the live settings and setting `on_air_process`. A plug-in can do its own follow-up against its core. I prefer this to passing a callback or a `Processor&`, because the file side does not need the processor at all.

The ceiling readout becomes a small function taking the `Processor` and filling the `ControlState`; both front ends own a `Processor`, so that is the natural seam. `stored_processes` only needs to leave the anonymous namespace; its body stays as it is. All three get declarations in the header, grouped under a note that they are shared with the plug-ins, and the header needs `<vector>` for the list's return type.

One edge case becomes more likely with plug-ins: a host may run with neither XDG_CONFIG_HOME nor HOME set, so the settings folder comes out empty. Today an empty `dir` would go on into `process_file_in` and `make_directories` and probably end up writing somewhere relative to the host's working directory, or fail with an unhelpful message. I check for an empty folder up front and return `Outcome::failed` with a message that names both variables. The check comes after the name is applied, so an invalid name still reports `refused` on the "name" field first. The order after it is unchanged: the exists check, then creating the folder, then the write. When the write fails, `save_locked` returns before touching the live settings, just as it does now.

The rest of the plug-in side belongs to other files: the panel server per host process, the page's edits applied after the host's selection, and the output tap. Those only consume these functions. Because `state_locked` and `save_locked` now delegate to them, the standalone panel's behaviour should not change.

Tests should pin down the save outcomes directly: a refused name reported on the "name" field, `exists` without overwrite, the failure message with an empty folder, and a success where the written name matches what the caller gets back. The stored-process list should skip unreadable files. The existing standalone control tests should still pass unchanged, and the plug-in panel test should show one server listing every instance in the host.